The zoom window has three problems. If the main window is brought to the front while the zoom window is open and another tile is opened, that tile is shown, but closing the zoom window leaves time control paused instead of running again. Switching to another window and back resets the zoom, although the user expects to keep the size they chose. Only a far zoom-in with the picture centred is known to draw correctly, so strong shrinking, or zooming and then moving, may show the wrong part of the picture. All three cases should behave correctly.

Opening a tile in the zoom window pauses the main window's time control, and closing the zoom window restores it. The existing test for closing covers a single open followed by a close. Nothing covers the main window asking for a second tile while the zoom window is still up. My guess is that the second open takes the already paused state as the state to restore. Then Escape restores "paused", and Timer1 stays off. The pause should count once however often a tile is opened. Only the first open while the window is hidden should record what to restore, and the close should restore that, so TimeControlOn returns to 1 and Timer1 is enabled again. The second open must still replace the shown picture and the size computed from it. An 80 by 20 picture should give a width of PixelsToTwipsX(80) twips.

The activation handling probably does all of its first-show work every time the window becomes active. That work sizes the picture to fit, records its proportions and centres it. So switching away and back throws away the user's zoom. I want to split it. The size and aspect ratio are set up on the first activation after opening. Every later activation only re-centres the picture at its current width and height. I could skip later activations entirely, but re-centring is the cheap and predictable choice, and it matches what the window does when it first appears. The arrow-key offset is dropped, the zoomed size stays, and the picture ends up exactly in the middle of the outer geometry in twips.

The aspect ratio needs care. If a later activation recomputed proportions from the current, rounded twip sizes, repeated zoom steps could drift away from the picture's real ratio. The ratio should stay the one from the first activation. A 200 by 100 picture, zoomed in three keypad steps and moved, then reactivated and zoomed out one step, should give a height-to-width ratio of exactly 0.5.

For extreme zoom, the existing check enlarges sixty-fold and samples 100 pixels from the window centre. It assumes the picture's centre stays at the window centre, which is only true when nothing has moved. I want to cover three cases. One is a very large enlargement. Another is a large enlargement followed by arrow moves, so the picture centre sits off the window centre. The third is a strong shrink, where the picture is only about a seventh of its size and the sampling offset has to be small. The drawing path, probably the part that scales only the visible piece of a huge picture, has to use the label's real placement in both directions. I still need to look at how it computes the source rectangle when the label is partly off-screen or smaller than the window.

The test should find the picture centre from the image label's geometry, not the window rect. It should check that this point lies inside the window, and then sample one pixel in each quarter at an offset large enough to miss any smoothing blur at the seam. The old assertion that the width exceeds 20000 pixels goes away. It described an implementation detail rather than what the user sees, and it would not hold for the shrinking row.

For the activation test I wait for the main window and then the zoom window to become really active, using qWaitForWindowActive. Without that wait, the activation event may not have arrived yet, and the centre check would fail because the arrow moves are still in place. For the double-open test I start time control with KeyProc('q'), open two tiles of different sizes, and close with Escape. Then I check the picture size, its width in twips, TimeControlOn and Timer1.